Screen handling is piled into the main window. Showing forms, modal display, centring, enabling and disabling screens, and tiling all sit there beside menus and the status bar. That makes the window hard to follow and the screen behaviour hard to test by itself. The screen-area behaviour should live in its own unit, and the main window should keep its current interface.

Right now MainWindow owns a bare QMdiArea called mMdi. It implements showForm, showModal, centerForm, subWindowOf, setOtherScreensEnabled with its mFrozen list, and arrangeScreens itself. The geometry helper file also carries tileScreens, which splits the viewport among the visible, unminimized subwindows. Horizontal tiles are stacked one above another, vertical ones sit side by side. All of this is screen-area behaviour, so I'm moving it into a ScreenArea widget that becomes the central widget. MainWindow keeps its overrides as one-line forwards, so callers of showForm, hideForm, closeForm, openScreens and arrangeScreens don't change. openScreens has to guard against a null mArea, because the destructor deletes the area first so screens drop their session references before the session goes. mdiArea() still returns a QMdiArea*, so ScreenArea probably derives from QMdiArea and must keep the "MDIClient" object name that scripts may look up.

tileScreens leaves the geometry header, along with its QMdiArea and Qt includes. The tiling logic goes into ScreenArea's arrange, which is the only caller, so that the geometry helpers no longer depend on QMdiArea. centerForm loses its public place on MainWindow, so any outside caller needs checking. Tests should confirm that tiling still divides the viewport exactly, including the remainders from the integer division. Modal screens should still block until closed. Disabling other screens should still spare the kept one and later re-enable the rest.